Signing out does not fully clean up after itself. If "session.json" cannot be deleted, sign-out still reports success, and the next start may bring the old session back. Signing in while a session is already held replaces it without returning the old one, so that session is never logged out at the service. Requests and token refreshes that were sent before a sign-out keep running to the end, and the next sign-in can be held up waiting for them. After a sign-out, nothing should come back at start, nothing should stay logged in at the service, and nothing should delay a new sign-in.

Today `sign_out` captures `session_`, calls `end_sign_in(std::nullopt)` and returns a `SignedOut` made of the ended session and `unbound`, the status `end_sign_in` returned. On the way to none, `store_held` marks the keyring entry stale and then calls `storage_.remove_files()`, whose result is ignored, before it returns an empty status. So a file that survives deletion goes unreported. The only thing that guards the next start is the keyring's stale flag, and that flag says nothing about the file. `store_signed_in` returns only an optional `Status`, so whatever session the sign-in replaced is lost, along with the chance to log it out.

I want one result type for every way a sign-in ends. I am renaming `SignedOut` to `Ended`, with the ended session and a `done` status that covers both the unbinding and the store. `end_sign_in` builds it. When the unbind fails and `next` is a session, nothing ends, so it answers no session and carries the unbind error. Otherwise it reads `session_` before `store_held` swaps it out and keeps the unbind error in preference to the store's. `sign_out` then simply returns what `end_sign_in` gives. `store_signed_in` returns `std::optional<Ended>`, still none when a sign-out came after `sign_outs_before` was noted, so the client can log out the replaced session. `store` and `store_refreshed` take `.done`.

For the file, I could retry the delete, but a failing filesystem will probably keep failing. A more reliable approach is to mark the file as signed out and have the storage side report failure only when it can neither delete nor mark it. The start then reads through a path that deletes a marked file rather than restoring it. That is why `start_restore` moves to `read_file_at_start`, and why the documented invariant gains the rule that the mark lasts until a start deletes the file or a new session replaces it.

For requests in flight, I am adding `holds`. It takes only a shared lock on `session_mutex_` and never touches `persist_mutex_`, so a request can ask it while it is out without being held up by a sign-in or sign-out that holds the persist lock. `ApiClient::while_lasts` wraps it into the `still_wanted` of an authorized send or refresh. An abandoned send maps to "Signed out. Connect the app again." The storage-side, HTTP-side and client-side changes that go with this probably need checking together.

Tests should pin down several cases. Sign-out with an undeletable file succeeds when the mark lands, fails when it cannot, and the next start never restores that file. Signing in over a held session answers the old session. A failed unbind together with a session as `next` changes nothing and answers no session. A request or refresh still out when the person signs out fails as signed out instead of deciding anything.